The exported schedule page shows whichever board the workstation happens to display. A workstation showing resources overwrites the staff page with the resources table. Workstations on different views then keep overwriting each other's page.

The schedule page should always hold the staff, with the resources written to a page of their own beside it. Rights changed on another workstation should also take effect before the board reloads and before a row is saved.

Today the timer's export calls scheduleTable(), which renders the live board model. That model is the resources board when m_view is Resources, so PresenzoSchedule.html's content depends on each workstation's view. I want scheduleTable() to keep meaning "the board as shown". I'll add staffScheduleTable(), which returns scheduleTable() when employees are shown. Otherwise it builds a temporary BoardModel with the same layout and clock and loads the employee rows from the database under an interactive wait limit. I'm not switching the visible board, because that would disturb the user's grid and scroll position.

The HTML rendering moves into a private boardTable(const BoardModel&) so both paths share the look. A second ScheduleExporter member, m_resourcesExporter, writes the resources page when resources are shown. I keep it separate so its failing state does not mix with the staff page's. If both warn, the staff warning wins. ScheduleExporter::run needs a page-name parameter that defaults to the old name.

Separately, the main window installs a rights callback through setRightsCheck. reloadBoard calls it right after checking that the database is open, so a lowered level takes effect at once. The private mayChangeRowNow presumably re-checks before a save; its definition still needs a look.

Tests should pin down that the staff page gets employee rows while resources are shown, and that the resources page appears only in that view.